In the test that checks another dBase reader can read every shipped table, the loop variable holding each parsed schema is named `spec`. It actually carries a whole table, with file name, fields and rows. The name should say that, so the checks read naturally.

Inside `anotherDbaseReaderReadsEveryTable`, the loop reads each `*.schema` file in `SourceDir` with `TableSource::read` and keeps the result in a local called `spec`. It then uses `spec.fileName` to find the matching JSON object, `spec.fields` for the layout comparison and `spec.rows.size()` for the record count. Even though its type is `TableSource::TableSpec`, the value is used as a table, and a reader could take `spec` to mean only a field layout. That is probably why the assertions read oddly next to `seen` and `tables`. I want to rename it to `table` so that each comparison reads as "what was seen for this table versus this table".

The change is only a rename, so behaviour stays the same. The `QVERIFY2` message, the field-layout comparison, the record count and the `cp936` codepage check all keep their current logic. I will keep the type name `TableSource::TableSpec` as it is, because renaming the type would reach into other code and is not needed for clarity here. A local named `table` sits beside the outer `tables` map, but the singular and plural forms stay easy to tell apart. No test changes are needed beyond this rename, since the existing assertions already cover the behaviour.